A kept game does not hold the map the player has found, meaning the rooms entered and the exits taken. After the game is resumed, that map is lost. The map should survive a keep and a resume. Games kept in the older format must still load, with a sensible map.

The header holds the format number at 1. Its opening comment lists what keepGame() writes, and the map is not on that list. The Game now has a map in rooms.walk, with entered rooms and taken links, so a resumed game starts with it blank. I cannot simply add the map to the payload. Every game already kept in format 1 would then be refused or misread. So I raise kKeptFormat to 2. The layout gains a map section after the rooms, and it is read only when the visitor's format is 2 or more. A format 1 game is read with a map holding only the player's current room. One kept after the game ended, outside the castle with currentRm 0, gets an empty map. The session can then add the rooms that the old note's rooms-seen bits recall.

The session needs to know which format a game was read in, so LoadResult gets a format field, set when ok. Tests should check three things. First, a format 2 round trip keeps the walk intact. Second, a format 1 game reports format 1 and comes back with the lone room and no taken exits. Third, a resumed old game, once kept again, is written in today's format with its map, and its note no longer has the rooms-seen line.